The weekly planner reads each meal-time list from the data file again every time it fills its boxes, and the planner's meal list is re-read whenever the user moves between meal times and types. With many boxes this makes paging through weeks slow. The same lists should be reused while the data file is unchanged. Any write, from this program or another, must still show fresh rows at once.

Right now `runSql` runs a statement through the scratch query `SQL`. The planner's `FillAllCombo` uses it for each time list, copies column 0 of every row into a string list and closes `SQL`. That happens on every fill, even when nothing has changed. `SQLMEAL3` behaves the same way: it holds every column and reads the file again each time it is opened. I want reuse that can never show stale rows. So each kept result is tagged with `ADOConnectionMain.version()`, which combines the `data_version` pragma (writes by other connections) with this connection's total change count. I compare that tag on every request.

I am not using a timer or clearing the store by hand after known writes. Those would miss writes made by another connection, and the version check catches every write. For the scratch query I add `firstColumn`, keyed by statement text in a hash member, and `FillAllCombo` calls it. I also give `SQLMEAL3` `holdOnly` for id, name and type, plus `keepReads(6)`, which relies on the dataset-level keeping. When `firstColumn` returns the same shared list and nothing has been written, the planner can skip rebuilding its lookup. A test should check that a kept list is reused, that any write made here or by another connection causes a fresh read, and that a different statement or parameter counts as a different list.